When the options dialog cannot write init.xml, for example because the file is blocked or the disk refuses the write, pressing OK should not close the dialog and throw away what the user typed. The dialog should stay open with every edited value still in place, so the user can fix the cause and press OK again. That second OK should then save normally and close. Losing settings silently on a failed save is what this should prevent.

The OK path in the options dialog writes every section to init.xml and then closes. It probably closes whether or not the write succeeded, so a failed save looks just like a good one and the user's edits are gone. The dialog code still needs a look to confirm this. The fix belongs in the OK handling: it has to check the write result and, on failure, leave the dialog visible with its fields untouched instead of accepting. When the write goes through, it should behave exactly as it does now.

To test this, I need a save that fails reliably. Making the file read-only won't do, because root ignores permissions and CI may run as root. Replacing init.xml with a directory of the same name makes the write fail for any user. So the new test opens a Session, sets FONT to a distinctive value, and removes s.path and creates a directory there. It then clicks OK and checks that the dialog is still visible and FONT still holds the value. After that it removes the directory, clicks OK again, and checks that the dialog closes and that saved().fontName carries the font. That second half proves the kept values really reach disk.

One edge case is a run that fails partway, which would leave the directory at the home path's init.xml and break every later test. So init() also calls rmdir on that path. rmdir only removes an empty directory and does nothing when the path is absent or is a file, so it is harmless in the normal case.